Copying a terrain does not reliably give an independent terrain. A copy, whether constructed from another terrain or assigned over one of a different size, should have the same grid size, the same elevation cells, the same bookkeeping (used area, minimum and maximum, value count, saved flag) and the same results (validity, Lx, Ly, plans). Editing either terrain afterwards must not change the other. Callers copy terrains, for example to keep a snapshot before an edit, so a copy that shares or mis-sizes its elevations can silently corrupt data.

A TTerreno holds a grid of elevations plus derived state: the used rectangle, minimum and maximum, value count, the saved flag and computed results such as Lx, Ly and the plans. I still need to check how the cells are stored and what the copy constructor and assignment do today. If the storage is a raw buffer with default member-wise copying, a copy would share the original's cells, and an edit or a row deletion through one terrain would reach the other. Assignment over a terrain of another size is the riskier path, because the target's old storage and dimensions must be replaced and not merely overwritten in place.

The fix I favour is to give TTerreno value semantics for its elevations, either by holding them in an owning container so the compiler-generated copies are correct, or by writing a copy constructor and assignment that duplicate the buffer and all the bookkeeping together. Owning storage is simpler and avoids forgetting a field, but I need to look at every place that reaches the buffer directly before I change it. Either way, copying must not reset the saved flag or invalidate results, because a snapshot has to look exactly like its source.

The test should cover both copy construction and assignment over a terrain of a different size, here 2 by 7, from a 3 by 2 terrain built by inserting an empty first column into four systematised stakes and marking it saved. It compares sizes, cells, used rectangle, extremes, a value count of 4, the saved flag, result validity, Lx, Ly and plans. It then sets cell (1,1) to 99 and deletes row 2 in the original, and checks that the copy keeps its cells, its 2 rows and its 4 values, and that its cell (1,1) is still 0.